Making the model-space thumbnail of a very large drawing means building the drawing's whole picture in memory first, which can grow far too big. The picture needs to be walked and drawn a piece at a time, so that big drawings still get a thumbnail without holding every primitive at once.

Today `blockScene` walks a block record and gathers every primitive into one `host::render::Scene`, stopping at `SceneLimits`. The only way to get a thumbnail is to hold that whole scene. I want a second entry point in this header that does the same walk but hands the scene to a callback each time it reaches `partSize` primitives, with a smaller last part. Parts must come in drawing order, and the callback may move items out of the scene it receives. A `std::function` taking `Scene&` suits this, hence the include for `<functional>`. Keeping `problems` and `limits` as trailing defaults matches `blockScene`.

In the builder, the primitive limit can no longer be checked against `scene.items.size()`, because the scene is cleared after each hand-over. So a separate running count is needed, used both in `add` and in `stop`'s "full" test. A `partSize` of 0 should be treated as 1, and whatever is left must be handed over at the end of `run` only if the scene is not empty. The thumbnail painter has to accept scenes piece by piece. A test should pin down that painting in parts of 1, 5, or the whole scene gives the same bytes as the thumbnail made from the whole scene.